When the clipboard or job file holds a huge text, such as tens of megabytes of blank lines, the export reader takes all of it in. It splits every line before it looks at anything, so its memory grows with the size of the text. No real request is anywhere near that big. Such a text should be turned away by its start alone. If it carries the request head, it is a bad request and the reason is given. If not, nothing is done and nothing is said. Memory should stay small either way.

ParseRequest currently calls SplitLines on the whole text and builds a vector of string_views, one per line, before it checks the "OPExport#" head. A text of millions of line ends therefore yields millions of entries. The form also pulls the full clipboard text through plainText. The size of a real request is known, though. The longest one a writer makes is a list job of type "0" or "3" with 15 columns: lines 0 to 5, three lines a column, the buffer number, the buffer's file and 66 definitions. No field is longer than a file path of 4,096 bytes. I want that bound in the header as kMaxRequestLines, kMaxFieldBytes and kMaxRequestBytes, set at 512 KB. A static_assert ties the three together so the byte bound cannot fall below the lines it must hold.

In ParseRequest I would read lines one at a time with a NextLine helper that moves an offset forward. That gives the head without splitting anything. The order matters. A missing head still ends in NotRequest, and an unknown mode letter or language digit still reports that error. Only after those checks does a length over kMaxRequestBytes give BadRequest, with an error saying the text is longer than any request. NextLine has to handle CR LF, a lone CR and LF the way SplitLines did, and a line end at the very end of the text must start no further line. The take lambda then just calls NextLine and marks stoppedEarly when the text runs out.

The form should read only kMaxRequestBytes plus one byte of the clipboard, through a bounded read whose exact interface still needs a look. That one extra byte is enough to trip the length check. Tests should show that the longest buildable request parses whole and round-trips. Texts one byte over the bound should be refused, as BadRequest with the head and NotRequest without it, with no columns kept. A 50 MB job file should end with low peak memory and an emptied clipboard.